The tests refer to character store entries by spelling out their names as string literals, such as "Strength", "Term", "Social" and "Administrator". The same names are repeated in many test files and helpers. A typo in one of them quietly reads or writes a different entry, and nothing catches it at build time. Renaming a key means hunting through every file by hand. The tests should name store entries the same way the rest of the code does, through one shared definition of each key. A misspelling should then fail to compile, and a rename should happen in one place.

Right now the skill table tests prime the store with calls like SaveInt("Strength", …), SaveInt("Term", …), SaveInt("Rank", …), SaveInt("Education", …) and SaveBool("Administrator", …). They read results back with GetInt("Social") and GetInt("Strength"). The same raw spellings show up in the charfile open tests, the wizard career setup, the share helpers and the batch problem checks. Each one is an independent copy of a name the store depends on. If a copy drifts, the test writes a key nobody reads. The bonus check in EachTableAddsFourWhenItsConditionHolds would then probably just see "Roll 1" and report a confusing mismatch instead of a misspelled key.

The store_keys header gives a shared zv::key namespace with named constants such as kStrength, kTerm, kRank, kEducation, kSocial and kAdministrator. I'll include it and add a local alias, namespace key = zv::key, so the call sites stay short. I'm not adding per-file constants or a test-only enum. Those would just move the duplication around. The store API still takes plain keys, so the constants can be passed straight to SaveInt, SaveBool and GetInt with no change to the store. The other test files get the same treatment. The charfile test can also use key::kFlags for its boolean keys instead of listing them inline.

One thing to watch: the alias is called key, while some loops elsewhere also use a loop variable named key. Inside those loops the variable shadows the alias. So a call like key::kFlags has to be written in the range expression, where the alias is still visible, not in the body. That needs a careful read in each file that does this. In this file no loop variable is named key, so nothing clashes.

This is meant to change no behaviour. The expected text stays the same, including "Roll 5", "Roll 1", "Roll 10", "Soc +1", "Noble Title=Holdwardess" and "Str +1". The dice sequences and the final remaining() check stay as they are too. If every test still passes with the constants in place, that shows each constant matches the spelling it replaces. No new test is needed. The existing ones do the pinning once they build against the shared keys.